Ignore patterns that begin with a group of alternatives, such as "(/root|/home/[^/]+)/\.cache(/.*)?" or "(?:ab|c)d", currently lose the quick pre-check on a literal start. Every name is then run through the full regular expression for them, which is slow when many names are checked. Such patterns should also skip names that cannot possibly match, judged by the literal starts of their alternatives. Which names get ignored must not change: a group followed by a quantifier, or a group containing a case-option change, must still match everything it matches today.

Right now `append` stores one `literalPrefix` per pattern, and `isIgnored` skips the regex whenever the name does not begin with that prefix. The existing test rule "/proc(/.*)?" with prefix "/proc" shows that the literal start stops at the first group. A pattern whose very first character is '(' therefore gets an empty prefix, and every name reaches `boost::regex_match`. Patterns like "(/root|/home/[^/]+)/..." are common, and each of their alternatives has a perfectly usable literal start.

I want to keep, per pattern, a list of starts instead of one. A name has to begin with at least one of them before the regex runs. In the list for a pattern, a single "" still means "cannot tell". This turns `_literalPrefixes` and `literalPrefixes()` in the header into `_literalStarts` and `literalStarts()`, each holding a vector of strings per pattern. `isIgnored` then asks `std::none_of` over that pattern's starts. The header comment has to say that every matched name begins with one of the texts. Anything else that calls `literalPrefixes()` still needs a look.

To split the leading group I have to walk it while skipping escapes and character classes. `isSelfContained` already has the class-scanning loop, with the rules about a leading '^' or ']' and about "[:name:]" and similar. I'll move that loop into a helper, `classEnd`, which returns npos when the class never closes, and use it in both places instead of copying it. The new `startsOf` takes the group-aware path only when the pattern opens with '(' or "(?:" and not with any other "(?". The pattern must also contain no "(?i)" or "(?-i)" anywhere, and `isSelfContained` must accept it as a whole. That last check rules out a top-level '|' outside the group ("(a|b)c|d" can match "d"), lookarounds and similar. It also guarantees that every class closes, so `classEnd` never hands back npos inside the walk. Any pattern that fails these checks keeps its plain `literalPrefix`.

Inside the group I count nested parentheses. At depth zero each '|' or the closing ')' ends an alternative, and I take `literalPrefix` of that slice. If the closing ')' is followed by '?', '*', '+' or '{', the group may match zero times or repeat. "(x|yz)?w" matches "w" and "(e|f)*g" matches "g", so the result must be {""}. The same fallback applies if the walk runs off the end without closing. An empty alternative gives "" by itself, which correctly admits every name. Option changes are refused because "(a(?i)b|c)" keeps the case-insensitive flag for the alternatives after it, so it matches "C". The literal "c" would wrongly exclude that name. Scanning for the option text in the whole string is coarse, but it errs toward no narrowing, never toward dropping a match.

I considered computing starts for any group anywhere, or combining the group's starts with the literal text after it. That would narrow further, but the rules get much harder to keep sound. Starting with just the leading group covers the real-world cases, and the fallback stays the existing behaviour.

The test table should get a rule that pins this down. "(/root|/home/[^/]+)/\.cache(/.*)?" should match "/root/.cache" and "/home/u/.cache/x" and not "/home/.cache" or "/roots/.cache". "(?:ab|c)d" should match "abd" and "cd" and not "ad". "(x|yz)?w" should match "w", "xw" and "yzw" but not "zw". "(a(?i)b|c)" should match "aB" and "C" but not "AB". "(e|f)*g" should match "g" and "efg". These cases cover both kinds of group, the quantifier fallback and the option-change fallback.